The render benchmarks for the prompt renderer and the plan engine count the first render of each prompt size inside the timed loop. That cold first touch inflates the per-message figures. The reported numbers should show steady per-message cost, so that comparisons across sizes and runs mean something.

BM_Render builds a Request from a builtin and a conversation of `count` messages, then calls `request.render()` on every iteration of the timed loop. BM_Engine does the same with `render_plan(made.value())` once the plan is made. So the first timed iteration is the first time the process produces a prompt of that size. Its cost probably includes growing the allocator and faulting in fresh pages, which is not the per-message work I want to measure. With few iterations, that one cold pass skews the average.

The simplest fix is one untimed warm-up call before each loop, wrapped in benchmark::DoNotOptimize so the compiler cannot drop it. I keep the warm-up out of the timed loop, and I also don't reach for manual timing or PauseTiming, since those add overhead inside the loop. I don't check the warm-up's result. Any error still surfaces on the first timed iteration, which already calls SkipWithError. In BM_Engine the warm-up goes after the early-return error check on `made`, so it never runs on a failed plan.